The English help text of boardctl should list its options, including the -h, --help option itself, next to the usage line and the exit codes. A user reading the help under a C locale should see how to ask for it again, and the test should pin this down.

The table-driven test of the boardctl command line checks the "--help, English" row under LC_ALL=C. It looks only for the "Usage:" line and the "Exit codes" section. So an English help text that drops the option list, or the help option itself, still passes. The Chinese row checks only 用法： and 退出码 in the same way, and I leave it alone. The English row is the one where an option name can be matched against a fixed string.

I add one more expected fragment, "-h, --help", between the two in the "? a; ? b" form the table already uses. It should probably sit in the same order as the help output. That way a regression in the option list, such as a renamed short flag or a missing line, fails in this row. The exit code stays 0. Whether the help output already prints "-h, --help" in exactly that form still needs a look. If it does not, the help text has to change with the test.